When Replace All makes more replacements than the stored undo-limit setting can hold, it writes that larger limit back to the setting. At the next start the value is refused and replaced by the default, so the user's raised limit is lost. The kept limit should stay within the setting's range.

In CQryView::OnReplaceAll I read settings::MaxUndoLimit, pass the limit to ReplaceAllMatches by reference so it can grow until every replacement stays a separate undo step, and write it back whenever it differs from storedLimit. Nothing clamps it. The setting accepts values only up to MaxUndoLimit.max, so a Replace All with more matches than that stores a value that is probably refused when it is read at the next start, and the setting falls back to the default. I keep the editor's behaviour exactly as it is, with every replacement still undoable on its own. Only the value that gets written is changed: I clamp it with std::min against settings::MaxUndoLimit.max, so it comes from the setting's own bound and is not a copied constant.

The write condition then compares keptLimit, not limit, with storedLimit. That way a stored value already at the maximum is not rewritten for nothing. For the test, I start from 9998, replace 10001 matches, expect a count of 10001 and a stored value of 9999, then undo once and confirm only the last replacement is reverted.